In the printed report, the storm-water section and the other sections built on the same helpers have two problems. Numbers in the body lines and in the formula legends come out with a fixed decimal separator, not the one the user's locale expects. The short tables (the runoff table and the slope table) can also break across a page, leaving the heading on one page and the rows on the next. The two paragraphs that explain the slope table can likewise end up apart from it. The numbers should follow the locale. Each short table, and the slope table together with its explanation, should stay on a single page.

Right now `riga` passes its text straight to `Testo` at `colonnaTesto`, and `scriviFormula` writes each legend entry as it is. Nothing converts the decimal separator, so the printed lines show whatever separator the source strings carry. `stampaTabella` prints a blank line, the heading, an optional blank line and then the rows, with no check on the room left on the page. In `acqueBiancheStampa`, paragraphs d, e and f are printed in one loop before the slope table, so a page break can fall anywhere among them.

For the separator, I'll run the text through `separatoreLocale` inside `riga` itself. Every table and body line of these sections already goes through it, so a single wrapper covers them all. Converting at each call site would be easy to miss somewhere. Legend entries don't go through `riga` but through `scrivi`, so I convert the entry there before appending the carriage returns. I'm leaving the `dopo` paragraphs alone, since they go through `testoDocumento`.

For the page breaks, I'll count the lines a table needs and call `ctx.fondopagina()` when `staNellaPagina` says they won't fit. The count is the rows plus 3 when there is a blank line after the title, and plus 2 otherwise. Each line is multiplied by `p.TextHeight()`. For the slope table I also want paragraphs e and f kept with it, so I print d on its own. Then I add the printed line counts of e and f from `righeStampate` to the table's row count plus 2, and break the page before e if that total doesn't fit. Checking only inside `stampaTabella` wouldn't be enough, because it could push the table to a new page and leave its explanation behind. If the table fits after that earlier break, its own check doesn't fire a second time.

A table taller than a whole page would still trigger the break, then simply overflow on the new page. That's acceptable for these short tables. Tests should confirm three things. Body and legend numbers follow the locale separator. A table that starts near the bottom of a page moves whole to the next one, heading included. Paragraphs e and f print on the same page as the slope table.